A window task, a window-task call with the view that follows it, and a measurement each read several settings from the settings files while they run: debug level, zoom and display state, and whatever else the engine consults. Each read goes back to the file. If a file is edited partway through a run, one run can mix old and new values, for example a rectangle from one zoom origin and a context from another. That gives results that are hard to explain or reproduce. Each run should see one consistent reading of every settings file it uses.

Today `RunWindowTask` takes the library lock, checks that slot `n` is a measuring window, and later builds a `Context` through `contextOf`. That helper calls the public `WindowRectangle(n)`, which takes `kxb::LibGuard` a second time, looks the slot up again and calls `scro::GetZoomOrigin()` itself. Then `contextOf` calls `GetZoomOrigin()` once more for `c.z`, reads `KD11` through `plat::profileInt`, and calls `fgio::displayState()` twice, once for each zoom-centre coordinate. Nothing ties these reads together. So the rectangle and `c.z` can come from two separate zoom-origin reads, and the two centre coordinates from two separate display-state reads.

The cause is that every settings lookup is independent, and a single run makes many of them. Holding the library lock keeps other library calls out, but it does nothing about a file changing on disk between reads. I want one settings snapshot per run. I will put a `plat::ProfileReadScope` at the top of `RunWindowTask`, after the guard. The same scope goes into `SetWindowTask` in the station code, since the task and the view after it should agree, and into the `measure` helper, so a measurement's reads match too. These three are the entry points where one logical run starts. Putting the scope there is better than caching single values in each reader, which would spread the problem around.

Inside this file I also want `contextOf` to stop reading the same thing twice. I will move the rectangle arithmetic into a private `rectangleOf(const ScreenObjectSlot&, const ZoomOrigin&)`. Then `contextOf` reads the zoom origin once into `c.z` and passes that same value in, so the rectangle and `c.z` always match. The alternative the code suggests is to keep calling `WindowRectangle` from `contextOf`. That keeps the nested lock and the second slot and zoom lookup, so I would rather have `WindowRectangle` become a thin public wrapper. It takes the guard, returns an empty rectangle when there is no slot, and otherwise calls `rectangleOf` with a fresh `GetZoomOrigin()`. `contextOf` will take the display state once by reference and read both centre coordinates from it, and it will use the slot reference for `taskParam`.

On edge cases: `contextOf` dereferences `scro::Slot(n)` without a check. It already did that for `taskParam`, and it only makes sense once the caller has confirmed `n` is a window with the lock held. I will note that precondition in a comment on the helper. The empty case in `WindowRectangle` will use `TaskRectangle{.empty = true}`. That needs designated initializers and needs `TaskRectangle` to be an aggregate whose other members default the way the old default-constructed `r` did. I need to confirm both before relying on it. The rectangle arithmetic itself stays the same: rounding, swapping, and clamping to `kRectangleHigh`.

The scope is probably meant to nest or be harmless when re-entered, for example if `SetWindowTask` ends up calling into `RunWindowTask`. I still need to check how `ProfileReadScope` behaves when nested, and whether readers outside these entry points depend on always seeing fresh values. `SetWindowTask`'s file needs `platform/profile.h` included.

A test should check the following. Rewriting a settings file partway through a task does not change values already read within that run. `c.rect` always agrees with `c.z`. `WindowRectangle` still returns an empty rectangle for a missing slot, and the same rectangle as before for a real one. Measurements and `SetWindowTask` with the repeat-last-call path behave as before when the files do not change.